When the program runs as a Qt window, long database operations show no progress indicator, so the window looks frozen with no sign of how far along the work is. The GUI build should show the database code's progress (and close it when done), the same way plot pictures already get a window.

RunWindow sets up the shared QtUi object from gui::UseQtUi(). So far it only sets pictureHook to graphics::ShowPlotPictureWindow, then calls InstallDocuForms, InstallCadForms and the rest. The progress hooks on that object are never assigned here. Code that reports progress through them probably finds them unset, so in the Qt build it either shows nothing or falls back to some non-visual path. The dbase GUI layer already provides a percent-style progress display, ShowProgress100 and EndProgress100, declared in dbase/gui/tzmsg.h. The cause is just missing wiring.

I'll include that header inside the KT4_HAVE_GUI block, next to the other GUI headers. Then I'll set ui.progressHook and ui.progressEndHook directly after pictureHook. That follows the pattern already used for pictures, so I don't need a new install function or a change to the dbase code. It's worth checking that the function signatures match the hook types exactly. I also need to confirm that the end hook is called on every exit path, including errors, or a progress window could stay open. A test should run a long database operation in window mode, check that the progress display appears and advances, and check that it closes afterward.